When a damaged .xls book is refused, the message usually gives no hint of where the fault is: "Font size is incorrect", "record is too long" or "BoundSheet8 size is incorrect" say nothing about which record failed or where it sits. Only text cells say which cell failed. Someone looking at a bad file has to hunt for the record by hand. Every record that refuses the book should be named in the message, with its place: its offset in the workbook stream and whether it is in the globals or in a named sheet. A cell's record should give its cell.

Today most record readers throw an xlerror whose text is just the complaint, and that text goes out unchanged as the book's error message. The one exception is readLabel in the sheet's record table. It copies the cursor, catches the failure, and adds "cell X of sheet \"Y\"" when the copy still holds four bytes. The shared string check in checkCellIndexes builds its own suffix, "(cell B1 of sheet \"First\" in the workbook stream)". So only text cells get a place, and in a form of their own. A bad FONT, FORMAT, SELECTION or drawing says nothing about where it is.

I don't want to wrap each reader in its own try/catch the way readLabel does. That would copy the same code into dozens of readers. Instead I'll add one function, refuseRecordAt. It takes the failure, the record's name, the stream, the record's offset and, for a sheet, the sheet's name, and rethrows with a uniform suffix: "(record Name at offset 0x.. of the workbook globals)" or "... of sheet \"Name\")". The read loops of the globals and of each sheet probably already know each record's start and its cursor, so the catch belongs there. I still need to check how each loop exposes the record's offset and name. Once that is in place, readLabel's own catch goes away, and readDrawing names its cursor "MsoDrawing" so a drawing failure is reported under that record rather than under whatever the drawing reader calls itself.

The function reads the id and the length from the four-byte header at the offset. If a reader gave no better name than "record", the id stands in as four hex digits, for example "0x0500" for the false header that a slipped FORMAT lands on. If the record's id is a cell record (FORMULA and its old id, MULRK, MULBLANK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR, RK) and it is in a sheet, and its data gives at least four bytes, the place is the cell in A1 form instead of the offset. A BLANK of two bytes can't give a row and column, so it falls back to its offset. If there is no name, or fewer than four bytes remain at the offset, only "(at offset 0x.. of ...)" is added. That covers a record whose data runs past the end of the stream, where the message already carries the id. Offsets are hex, upper-case and unpadded, and they are counted in the whole workbook stream, not from the sheet's BOF.

Refusals of the whole book, such as "workbook is encrypted", are not record failures and must keep their bare text. So the wrapping has to apply only to errors raised while a record is being read. The shared string check runs after the sheet is read, so it can't use the function. I'll reword its suffix by hand to "(record LabelSst at cell B1 of sheet \"First\")" so it reads like the rest.

Existing expectations change with this. The sheet-read tests for a second BOF, columns past 255 and short NUMBER or LABELSST now expect the suffix, with the BOF's offset computed per case in the Gnumeric chart test. In the hostile-book test, the FONT, FORMAT and BoundSheet8 cases and the past-the-table message need the new text, which I'll compute with a small hex helper and the shape's sizes.

A new test should pin the whole message for each form. It should cover globals records (FONT, FORMAT, a record of id 0, a cut SST, a record past the stream's end) and sheet records named by cell (NUMBER, LABEL, MULRK, FORMULA). It should also cover sheet records named by offset (SELECTION, a short BLANK, a stray BOF, a bad drawing), a record running past the stream in the last sheet, and the encrypted book with no place at all. Each case should check that the load fails and that the message matches exactly.